When a receiving site is typed in as bare coordinates with no name, the field report gives no clue where it is. The report should name the gazetteer place nearest the site and its distance in kilometres, matching the details window, so readers can recognise the location.

Right now buildFieldReport copies the declination, the magnetic model name and its validity from the FieldSurvey into report.site, and works out the polar mount and the visible arc from the survey's site. It says nothing about where an unnamed site lies. The survey is meant to carry an optional nearestPlace, filled only when the site's name is empty. So the report needs to read that value when it is present. The name is stored in CP936, so it has to go through utf8FromCp936 before it lands in the report's std::string. The distance arrives as long double kilometres.

The details window shows the distance to one decimal, so I round it to tenths with std::round(distanceKm * 10) / 10 and only then narrow it to double. If I kept the raw value, the JSON would show something like 11.1195 while the window shows 11.1, and the two should agree. The FieldReportSite struct gets an optional Nearest, and fieldReportSiteJson writes it as nearest_place only when it is set. Named sites therefore keep their current output. A test should check that an unnamed site reports the UTF-8 name with the rounded distance, for example 11.1195 becoming 11.1. It should also check that a named site has no nearest_place.